The preview command on the main form reaches into the pictures page and reads its list view directly to find the selected picture. The page's widgets should stay the page's own business: the form should ask the page for the selection, not touch its controls.

Right now FrmGif::ShowPicturePreview calls SelectedRowPosition(lstPic), which means the form knows about the page's QTreeView and pulls in the list-row helpers and QTreeView just for that. Other code, such as the tests and the benchmark, is moving off direct members like lstPic and Frames().lstFrame toward looking controls up by object name. So the form should stop depending on the page's internals too. I'll have PicturesPage answer with a SelectedPicturePosition() that wraps the same SelectedRowPosition(lstPic) call. That keeps the behaviour identical: no selection, or a non-positive position, still falls back to position 1. The row lookup through Doc().Rows().Picture stays as it is.

The includes also need to follow the headers that move into ui/: Dialogs and DocumentModel. ListRows and <QTreeView> drop out of this file. I still need to check that nothing else in this file uses them.

A test should pin down two cases. With a picture selected, the preview opens that picture's path. With no selection, the preview opens the first picture.